Asking one of our command-line tools for help should show its usage and exit successfully. The replay test reads the `-h` output but never checks the exit code. The logbook test never tries `--help`. A tool that prints usage but exits non-zero on help would slip through, so the tests should pin both down.

Right now the refusal test in the replay tests runs Replay with `-h` and keeps only its standard output as the expected usage text. It then compares refusals against that text, but it never checks how the help run itself exits. I will keep the whole ProgramRun and expect exit code 0 before reading out. That way the usage the refusals are measured against comes from a successful help request.

The logbook check at the end of LeavesTheUsersLogbookAloneAndAppendsToTheOneGiven already confirms that two positional files exit with 2, but it has no help case. I will add a `--help` run against PISTAVOX_LOGBOOK_PATH and expect exit 0 with output starting "usage: pistavox-logbook ". I check the prefix rather than the full text, so wording changes in the usage body don't break the test. I use a single EXPECT_TRUE that streams the output, so a failure shows what the tool printed. The tests for the other tools probably get matching help checks, and I may need to look at whether each tool's help handling supports this.